The consultation sheet has no place for the face reading (visagismo). When a photo's face has been read, its shape and what suits it stay in the program, and the stylist cannot hand them to the client on the printed sheet or PDF. The consultation window should offer a choice to include the reading of the chosen looks on the sheet, and remember that choice between sessions. When none of the chosen looks comes from a read face, the choice should be unavailable and nothing extra should appear on the sheet. The preview should show the difference.

Today the consultation window builds a SheetRequest from the chosen looks, the client's details, the salon, the notes and the formula. Each SheetLook can already carry a faceReading, but nothing moves it into the sheet's text, so the painter never gets a reading to lay out. The window already remembers the salon and stylist through QSettings. The natural place for the new choice is a checkbox kept under the same "sheet/" settings prefix and saved in remember() next to the other two.

The looks of one consultation belong to one client. So instead of printing a reading for every look, Request() copies into text.visagismo the reading of the first chosen look that has one, and only when the box is ticked. The checkbox's toggled signal goes to changed() so the preview redraws. Its enabled state follows lookToggled(): it is enabled only while at least one checked look has a non-empty faceReading. I leave the checked state alone when it is disabled, because the remembered preference should survive the operator unticking looks for a moment. Request() still yields an empty reading in that case, because no chosen look carries one. The painter also needs a visagismo box, and ConsultationSheetPainter::Boxes should report it so the layout can be checked without pixels. That part still needs a look.

The tests here need care. The reading depends on the landmark model being available. The test asks LandmarkModel::Shared().Wait(). If there is no model, it only checks that the box is off and disabled and that the request has no reading. Whether or not the model is there, it first opens a real portrait and inserts a hair. It checks that the box starts unchecked and enabled and that the request is empty. It takes a preview image, ticks the box, and then checks three things: the reading starts with the name of one of the FaceShapeTable default rules followed by ": " and some real text, the painter's visagismo box is not empty, and the preview differs from the one taken before.

After rejecting the dialog, a second run of the window has to come back already checked, which confirms the preference is remembered even on cancel, since remember() probably runs there too. That run then unticks every look and checks that the box turns disabled and the request carries no reading. This fixes the rule that only looks from a read face offer a reading.